Rendering a page ignores the client's CONNECT_TO settings, so a host the client pins to another address or port is fetched from its real location by the rendering engine. Render requests should honour the same host-to-target mappings the client uses, alongside any render-specific host rules.

RenderArguments currently passes only render.HostRules through --host-rules, and settings.ConnectTo is never consulted. Entries there have the form "HOST:PORT:TO-HOST:TO-PORT", and the engine expects rules like "MAP from to". So I split each entry at its second colon and turn it into "MAP HOST:PORT TO-HOST:TO-PORT". I join the rules with ", " and add render.HostRules after them, then emit one --host-rules argument only if the result is non-empty. A single joined flag seems better than one flag per source, because a repeated --host-rules would probably override the earlier one rather than add to it.

Malformed entries are skipped rather than passed on. That covers an empty host (colon first), fewer than two colons, and an empty or colon-led target part. Tests should pin down the conversion of a valid entry, skipping of each malformed shape, the joined order with HostRules, and that no flag appears when both are empty.